On a machine with no window manager, the backglass never covers the screen when it is not in windowed mode. A bare full-screen request goes unanswered, so the window keeps the wrong size. The splash box shown during startup is also centred on the wrong area. The backglass should fill its screen whether or not a window manager is running, and it should do so early enough that the splash box sits centred on it.

At present, showMainWindow calls showFullScreen() when options_.windowed is false. That only asks the window manager for full screen. With no window manager running, nothing grants the request and the window stays at whatever size it had. screenSize() picks screen() or else the primary screen on its own, and the constructor gives a non-windowed backglass no geometry at all. So anything centred on the widget before it is shown, such as the splash box, is placed against a meaningless size. I want the widget to set its own geometry to the screen's rectangle, not rely on a request that may go unanswered. I'll use the shared coverScreen and screenOf helpers from platform/qt/FullScreen.h, which the dashboard is also moving to, so the same screen is chosen everywhere. I apply it in the constructor so the splash box centres on the final size. I apply it again before show(), in case the screen changed in between. Windowed mode keeps its fixed design size.

A test should check three things in non-windowed mode: the geometry equals the screen's geometry right after construction, it still does after showMainWindow, and screenSize() matches that screen. Windowed mode should still report kDesignWidth by kDesignHeight.